Importing or inserting large drawings is slow. For each block, the code checks every entity against the list of referenced old handles with a linear search, and it copies group data when entities are made. Both costs add up to quadratic or wasteful work. Large blocks should process in roughly linear time with the same results.

Right now, after a block is made, each entry of olds is checked against refs_old with std::find. That is a linear scan per entity, so a block with many entities and many references costs their product. The lookup only asks whether a handle is a member; it does not care about position. So I sort refs_old once and use std::binary_search. That gives the same membership answer, and the order of patch_entities_ stays driven by the loop over olds. A hash set would also work, but sorting the existing vector in place avoids a new container. Zero handles in olds are still tested the same way they were before, and the empty check stays.

When an entity is created, d_->make takes e.groups by copy. After make, e is passed on to skip on failure, and the visible code there reads e.head. I will move the groups in instead of copying them. I still need to check that make accepts an rvalue, and that skip and any later use of e do not read groups after the move. If they do, skip's diagnostics could lose data. A test should check that a block with references in it patches exactly the same entities as before, including duplicate and unsorted refs.